The differential-test generator makes loops that count down, but only in one shape: the counter is tested plainly, and the decrement is a separate statement at the end of the body. Real code often counts in the test itself, as in while (c--) and do {...} while (--c), and those idioms produce different compiled code with their own edge cases. The generated programs should include both idioms, printed as C and run on the reference model with their true semantics. The rest of each seed's program should stay as it was.

Today the printer and the machine know four loop forms. The only down-counting one, L_DOWN, sets the counter to e, breaks when the counter reads 0, and otherwise runs the body and then decrements. I'm adding two forms that start from the same masked value. L_POSTDEC prints as c = e; while (c--) {...}. It tests the old value and decrements before the body, so the body sees the counter already one lower, and the counter ends at 255 after wrapping. L_PREDEC prints as c = e; ++c; do {...} while (--c);. The printer has to emit its own closing line and return early rather than share the common "}". In the machine I store e and add one for the pre-decrement. I also reset line to s.line before the decrement so that a fault in the test is reported against the loop. The trip bound check still applies.

I don't draw the new forms from rng.below(4). That would shift the random stream and change every existing seed's program. Instead the generator rotates down-counting loops through L_DOWN, L_POSTDEC and L_PREDEC using a running count. The bound expression for the new forms must be the same & 7 expression as L_DOWN. The dt_loop_form enum gets the two new values. A test should check that the CI seeds together contain every loop shape, including both while (c--) and } while (--. A compiled test should check the wraparound results: an empty count leaves 255, and a do/while (--m) starting from 0 runs 256 times.